The menu bar can't be driven from the keyboard the way Linux users expect. Alt plus a letter opens none of the four menus, F1 does nothing, and "À propos de Quellora" sits in the Édition menu instead of at the end of the Aide menu. The menus should follow desktop conventions. Each title should have its own Alt letter, F1 should run the help command, and the about item should sit last under Aide after a separator.

Today MenuBar1 builds each top-level QMenu from its plain localized caption, so the titles carry no '&' and Alt+letter has nothing to trigger. Each action gets a single QKeySequence from its shortcut string, so "Ctrl+?" is the only way to reach AideAide. AppleApropos is defined under EditMenu between EditValidChps's separator and AppleVMaJ. I will move it to the end of AideMenu behind a new separator, UntitledSeparator6. I will add F1 by letting the shortcut string hold several sequences separated by "; " and calling setShortcuts with QKeySequence::listFromString. The first sequence remains the one the menu displays. That is simpler than adding a second shortcut field to ItemDef. For mnemonics I prefer a small table keyed by menu name, inserting '&' before the first occurrence of the chosen letter. Editing the localized captions themselves would mean touching translations and risking duplicates. The letters are F, d, n and A, so no two menus share one. If a caption lacks its letter, the title is left as it is.

The existing menu-bar test compares titles exactly, so it now has to expect "&Fichier", "É&dition", "Fe&nêtre" and "&Aide". Its item tables need AppleApropos dropped from Édition and the separator plus about item appended to Aide. A keyboard test should send real Alt+letter clicks in both the main and record windows and check that the right menu opens. It should also check that F1 runs help and that no two items within a menu share a mnemonic.